In the profile list a screen reader hears only each row's title. The visual cues that mark one profile as the one currently applied, and the time left on a timed session, are never spoken. A blind user cannot tell from the list which profile is active or how long it has to run. Each row should give a spoken name that says the title. For the applied profile, it should also say that the profile is applied and, for a timed session, how many minutes are left. An example is "Focus, applied, 12 minutes left". The menu bar item should name the applied profile in the same way.

Today ProfileRowsModel::show builds each Row from the title, summary, accent, symbol, and the selected and applied flags. roleNames exposes those to QML, and nothing in the model carries a phrase meant to be spoken. The applied state exists only as the boolean `applied`, which the delegate turns into something visual. So a screen reader reading the row gets the title and nothing more. The fix is to compute a spoken name in C++ next to the other fields. It goes into a new Row field and a new AccessibleNameRole named "accessibleName". Row's defaulted operator== then covers it, so a change in the spoken text still updates the row in place rather than resetting the model.

I want the phrase built by a static helper that takes a Profile and a SessionStore. MenuBarController can then reuse it for the tray item's name instead of duplicating the wording. The profile counts as applied under the same test `applied` uses: hasAppliedProfile and the store's profile equal to this one. If the session is not timed, the name is "{0}, applied". Otherwise I take the seconds from session().remaining(now()), clamp them at zero, divide by 60 and round up with std::ceil. Rounding up keeps the last partial minute from reading as zero, and the text changes only once a minute. The minutes are passed to spokenMinutes from MinuteLabel so the plural handling matches the picker. All strings go through L10n::text with placeholders so translators can reorder them.

A test should pin down three cases. A profile that is not applied gets just its localized title. An applied profile with no timer gets "{title}, applied". Through MenuBarController, the status item's name goes from "Pellor Quick Panel" to that name combined with the applied profile's phrase.